Password scoring always runs the full zxcvbn match, even when the German guess estimate already shows the password is trivially weak and the result cannot change. It is wasted work on every keystroke, and it puts the typed password into another UTF-8 copy for no reason. A weak German estimate should give the lowest score straight away, with identical results otherwise.

Right now passwordScore builds the dictionary and converts the password to UTF-8 in typed. It then calls ZxcvbnMatch and wipes typed, and only after that takes the minimum of zxcvbn's bits and germanGuessBits. That minimum is converted to log10 guesses and bucketed 0 to 4. The final score is the minimum of two estimates, and the bucketing is monotonic. So if the German estimate alone lands in bucket 0 (below 10^3 guesses), zxcvbn cannot lower it, and the match is pointless.

I'll turn the bucketing into a small score lambda and compute the German log10 figure first. If it scores 0, I return 0 before the UTF-8 copy and before ZxcvbnMatch. Otherwise the result stays score of the minimum of both log10 values, which matches the old expression because both are scaled by the same factor. I only short-circuit at 0, not at other buckets, because those still need zxcvbn's figure to decide. Tests should pin that a short German-dictionary password still scores 0 and that scores for stronger passwords do not change.